On the intermediate-product (Han) page, when a scanned link is refused, the grid is refilled and the last row becomes current. The refusal might be a lowercase code, an unregistered intermediate, an intermediate that cannot be linked, or a held file. Whatever row the user was on is lost, so the next removal or quantity edit acts on the wrong row. The user's row, column and focus should survive any refusal.

A second problem: when the grid is empty but has the focus, nothing shows where the focus is. The empty grid should show a visible focus cue that goes away once the grid has rows or loses the focus.

Today `linkEntered` calls `links().link`, and whatever the outcome, both views have been read again. The grid is then filled from them, and the fill leaves the last row current. `HanLinks::link` also calls `reload()` when `takeTurn()` fails, and `remove` does the same, so even a held file triggers a re-read. `Discard` already tries to put the current row back on its product after a refill. It does this with an inline loop that only searches rows below `MaxRows()`, never the last row, and does nothing when the product is gone. So the row-keeping logic exists only there, and only partly.

I want one way to remember where the user is and put them back. That is a small `Place` with the product code of the current row, the row itself and its column, which `place()` captures before anything reloads. `keepPlace` then finds the product again, since a code is listed once in a view. If the product has left the list, it falls back to the old row clamped into range. It repaints the old active row white and activates the new one. `Discard` uses the pair, replacing its loop, and `linkEntered` does too. I prefer this over making `fill()` preserve the row itself. `fill` is also the right call after a real link, and there the new row may rightly be the one to show, so the caller should decide.

In `HanLinks`, I stop reloading on a failed turn and set `m_readAgain` only once the turn is taken. The page can then tell whether the lists changed at all and avoid a needless refill when a check refused or the file was held. I probably still need to look at how `linkEntered` reads that flag, and whether the other callers of `link` and `remove` relied on the reload.

For the focus cue, `showEmptyGridFocus` shows a focus frame around `Sprd_Han` when it is the focus widget and `MaxRows()` is 0. It is called from the grid's `GotFocus` and `LostFocus` handlers and from `emptyPage`. A grid with rows already paints its current row in the focus colour, so the frame must not show then. The case where the last link is removed while the grid holds the focus also has to be covered: after the removal empties the grid, the frame has to appear.

Tests should pin down several things. Put the active cell on row 2, column 4. Then scan each refused code: "a", "ZZ" and "E" (a product that A is already part of). Each should give its single box, with the active row and column unchanged and column 2 still B, C, D. For the frame: it is absent at the start, present after scanning a source with no links, gone when focus moves to the code box, absent once there is a row, and back after deleting the only link. The wait tests should also check that a held file leaves the same active row and the focus in the grid.